The VaruApkInfo file and task states are loose integer constants. Code and tests must cast with int() to compare them, and test data columns are typed int, so a wrong or out-of-range value slips through. States should be distinct, scoped, typed values that the compiler checks.

VaruApkInfo exposes states as unscoped names like FileWaiting, FileHardened, FileUploaded, TaskQueued and TaskRunning, and fileState() and taskState() evidently return int. Tests wrap expected values in int(...) inside QCOMPARE, and data-driven tests declare a column with QTest::addColumn<int>. I want scoped enums, VaruApkInfo::FileState and VaruApkInfo::TaskState, returned and accepted as those types. Then a file state cannot be mixed up with a task state or with a raw number. I prefer that over simply typing the old unscoped enum. The scoped form also forces every caller onto the qualified names, which makes misuse visible at compile time.

Every use has to move to the scoped names. That covers this tool's recordForFile and setFileState calls, and the harden request's checks, setFileState, stepBack and setTaskState calls. The ordered check in VaruApkHarden::doRequest, fileState() < FileState::Uploaded, still works because scoped enums of the same type compare. Anything that relies on implicit int conversion still needs a look. That includes persistence, model roles and the test rows that still stream bare numbers like 30 or 10 into what become FileState columns, which probably needs a cast or enum values. The type probably also needs Q_DECLARE_METATYPE or Q_ENUM for QTest columns. Tests should pin the state reached after harden, upload, refusal and queue runs.